Two keyboard and layout problems in the main window need fixing. A legacy alert whose message wraps comes out the wrong height: its fixed-width panel is sized as if the text wrapped at some other width, so text is cut off or space is wasted. The window should also track focus moving within it, so keyboard handling follows the control the user actually reached, such as a tool panel's field, which should give the keyboard back to the editor after Return or Escape.

In showLegacyAlert I set the panel to kLegacyAlertWidth and then call adjustSize. The comment I want to leave says why that fails: adjustSize works out the wrapped labels' height for a different width than the one the panel is fixed to, so the height no longer matches. Asking heightForWidth at kLegacyAlertWidth gives the height those texts really need at that width. I resize to that, capped at the window's height() so a long message never makes the panel taller than the window. The centring and the step offset then use the correct panel height.

For focus, eventFilter already sees key events and hands them to handleKey. I add a FocusIn case that checks the watched object is a widget whose window() is this window, and passes it and the focus reason to a new noteFocusIn. The window check keeps focus changes in other top-level windows out. The case breaks rather than returning, so the event still reaches its widget. What noteFocusIn records, and how key handling uses it, still needs working out. Probably it is what lets a tool panel's field give the keyboard back to the editor. Tests should check that after Return or Escape in the Line tool's thickness field, "p" selects the pencil and does not type into the field, and that an alert with a long message is sized to its text and not taller than the window.